In the dictionary window, holding down a Ctrl shortcut key lets the keyboard's auto-repeat fire the shortcut again and again. The toolkit's repeat flag cannot be trusted to catch this. A key should act once per press, from key-down to key-up, even while other keys are pressed meanwhile.

Today AcceptsShortcut decides from ctrl, alt, repeat and toControl. Its only defence against auto-repeat is the repeat flag the toolkit passes in. That flag is unreliable, so a held key can trigger its shortcut several times. The obvious route is to trust the flag more or tighten that static check, but the check has no memory. What is missing is state: which keys have seen a key-down and not yet a key-up. I am adding a small held-keys record to the model, reachable through HeldKeys(). Press reports whether a key-down is the first since that key's key-up. Release drops the key. IsHeld answers queries.

A single "last key" field would break when a second key is pressed while the first is still down. That is why I keep a list. The test should pin down several things. A repeated press of E is refused. H is accepted while E is still held. Releasing E leaves H held. E then counts afresh, and H still does not. The window's key handlers probably need wiring to call Press and Release, and that still needs a look.